WAVE files whose "fmt " chunk uses the extended layout (format tag 0xFFFE, with the real format named by a sub-format GUID) currently fail to load: the sound comes out silent with zero length. Many tools write PCM this way, so ordinary files are turned away. Such files should play exactly like the equivalent plain PCM file. Files whose extension is missing, cut short, names a sub-format from another GUID family, or claims more valid bits than the stored sample size should still be rejected, and formats that are unsupported today should stay unsupported.

ReadFormatHeader reads the first 16 bytes of "fmt " and succeeds whenever they are all there. The tag stays as written, so an extended chunk reaches the callers as 0xFFFE. They probably treat that as an unknown format, which explains the silent, zero-length sound. The real tag is the first two bytes of the sub-format GUID, and that GUID sits in the 24 bytes after the 16 we already read.

I'll resolve the tag inside ReadFormatHeader rather than teaching each caller about 0xFFFE. The header comment promises callers that the file is left just after the first 16 bytes and that chunkSize − 16 bytes remain to be skipped. So the helper notes the position with ftell, reads 24 bytes, and seeks back. It rejects the chunk when chunkSize < 40, when the read overruns, when the seek fails, when the extension size is below 22, or when the GUID's last 14 bytes are not the shared tail. The channel mask is read and ignored, since the plain layout already gives the channel order. Valid bits get one check: for PCM, more valid bits than bitsPerSample is contradictory and rejected, while fewer only means the low bits are zero. For other sub-formats the field means samples per block, so I leave it alone. A float sub-format gets its own tag and is then presumably refused downstream like any unsupported tag.

The header gains kFormatExtensible and an updated contract comment. The test helpers need a way to build the 24-byte extension, with an option for a foreign GUID. The test should check these files: an extended PCM file and an 18-byte fmt with an empty extension both decode like the plain stereo file, with the same channels, bits and size. The float sub-format, foreign GUID, 24 valid bits in a 16-bit container, missing extension and truncated extension should all give length zero.